Opening a file, starting a program through the shell, and the other file calls each decide on their own whether a missing path means "file not found" (2) or "path not found" (3). They disagree when the parent exists but is not a folder. All of them should give the same answer.

Today this file decides with `NotFoundCode`. When the path has a slash past its first character, it returns ERROR_FILE_NOT_FOUND only when the parent stats as a directory. `CFile::Open` returns ERROR_PATH_NOT_FOUND only when the parent fails to stat, so a parent that is a regular file gives 2 there and 3 here. Shell `Start` adds `ENOTDIR`. It also reads `errno` after `FindInPath`, which may already have overwritten it.

The helper here is the strictest of the three. I will make it public in the `qvpn` namespace and declare it in the FileSystem header, which then needs `<string>`. It takes the errno too: non-ENOENT errors go through `Win32ErrorFromErrno`, and `SetErrorForPath` shrinks to one call. File and Shell then call it. Shell captures errno right after `stat`. One thing to check: Shell's `ENOTDIR` case now depends on `Win32ErrorFromErrno(ENOTDIR)`, which probably maps to ERROR_PATH_NOT_FOUND but still needs a look. A path with no slash, or whose only slash is at position 0, stays 2. Tests should pin a missing parent as 3, a parent that is a regular file as 3 from both Open and Start, and an existing folder as 2.